Sorting a vector! today raises a "not done" error as soon as /skip, /compare or /all is given. Vector sort should accept these refinements and behave as string! sort does: records of a fixed size, a key offset or a comparison function, and whole-record comparison. This keeps sort consistent across series types.

Right now vector_sort rejects /compare, /skip and /all outright. It only sorts elements numerically, ascending or with /reverse. string_sort_action already validates exactly these refinements. It checks that the /skip size is at least 1, divides the count and is no larger than it. It raises bad_refines for /all without /skip, and for an integer /compare without /skip or together with /all. It bounds that integer to the record size, and it needs sort_function_call for a function. It also turns a comparator's answer (logic, integer, float, none) into an ordering. Copying all of that into the vector code would let the two drift apart, so I'm lifting it into a shared sort_records in the sort header and a sort_function_order helper that both types call.

Vector sort then compares records numerically at the offset, or across the whole record with /all. For a function comparator it passes each element, or with /all a fresh vector of the record. Tests should pin down /skip with an integer /compare, /all, reversed function sorts, and the same refinement errors that string! raises.